The world now loads its start level at start-up, from the default "mapname" of Beitostolen.ALF. Tests that start a game or world without the sample courses have no such file, so their start-up cannot go as planned. The test helpers should give these starts a minimal valid start level, as they already do for the start pages. Tests should also be able to build such a level themselves.

Today WriteStartPages only writes "data/scripts/gui/menu.gui" with empty Background and MainMenu pages that ask for no cursor. That was enough while the world never read a level file at start. Now the world reads the level named by "mapname", which defaults to "Beitostolen.ALF", from data/levels. A test directory built only from these helpers has no such file. I'll keep the level path in one constant next to kProfilesFile, so tests that need a richer level can write to the same place. FrameRig will encode its sun, menu path and sprint camera to that path before the world starts, instead of pushing them into N_Level by hand.

The empty level can be small. It is a 2048-byte header holding the "ALF " magic and version 150, with every section empty. I'll expose it separately as WriteEmptyLevel. The Navo test that writes only one page calls PrepareGameDir with false and so never gets the start pages, but it still needs a level. Otherwise it could fail for the wrong reason, when it should end on the missing page with exit code 255. Tests should check that this path still ends with 255, and that the world starts cleanly from the empty level. The world test also needs CoreServices, because the start level's name comes from "mapname".